The row iterator carries code that looks meaningful but does nothing. value() branches on constness, yet both branches return the same thing. Skip() clamps the position after a loop that already bounds it. Both mislead readers. I want this simplified with no change in behaviour.

In Iter, value() uses if constexpr (Const), but both branches return FRow->FSlots[FI].Value. With an auto& return type, whether the reference is writable depends only on the constness of the row the iterator points at, not on the branch. Only the comment differs: a write through a row's own iterator detaches the values on the first write. I'll reduce it to one line and keep that note as a comment above it. This matches the wider cleanup of pass-through helpers such as HasKeyCI and SetCI, and of the duplicated type switch.

In Skip(), the loop only advances while FI < n. So FI can exceed n afterwards only if it started above n. Before dropping the clamp, I need to check every constructor call: begin probably passes 0 and end probably passes the slot count, but I must confirm that no caller passes more. Tests should cover:
- iterating an empty row;
- a row whose slots all have Has false, so begin equals end;
- a write through a non-const value() that changes the row;
- const iteration staying read-only.